The end of the play command's run has grown hard to follow. After playback it closes the preview window and reports what it showed. It also stops the picture series, reports what it wrote and works out the exit code, and all of this sits in one long method next to the grab and session checks. Split the window wrap-up and the picture-series wrap-up into their own clearly named steps. Behaviour, messages and exit codes must stay exactly as they are.

Today PlayCommand::Run does several jobs after PlayFor returns and the feed is reset. If m_view exists and is open, it closes the view and prints a "window: showed N of M pictures of WxH" line, with M taken from m_mailbox.Received(). It then starts code at kOk. If a series exists, it stops it and prints "frames: wrote N pictures to <m_frames>", adding ", K failed" when Failed() is above zero, and in that case it sets code to kFailed. After that come the grab handling and the session-lost check. The method is long because these blocks are written inline, not because the logic is hard.

I'll move each block into a private member with a short comment in the header. The window step is void and returns early when there is no open view. The frames step takes a raw FrameSeries pointer, where null means no series, and returns the exit code. Run then just assigns that result to code. Passing series.get() keeps ownership in Run, so the series is still alive for the rest of the method. The frames step can be const because it only reads m_frames. The header only needs a forward declaration of FrameSeries. In the frames step I read Failed() once into a local after Stop(), so the count that is printed and the count behind the exit code can't differ.

Because this is a refactor, the tests should check that nothing changed. With no window and no series there should be no output and the code should be kOk. With a series that had failures, the message should carry ", K failed" and the exit code should be kFailed. Session-lost should still take priority over kFailed.